Pages built from templates (articles, activity pages) have several gaps. A very large article, around three megabytes, does not reliably show in full. A link or a scripted navigation inside such a page can replace the article in the view instead of opening in the reader's browser. Frames, embeds, pictures, video, pings and fetches can reach any host. The text-size steps can be thrown off by size attributes the page ships with. The fix should cover all four: show large pages whole, hand links to the browser, allow only the page's own hosts, and scale text from sizes actually measured.

Today `WebView::loadHTMLString` hands the markup to `page_->setHtml` with the base address. The engine then reports the page as a data: address, and `acceptNavigation` maps it back to the base while `htmlPending_` is set. The engine probably caps how much markup a data: address can carry, which would explain why a three-megabyte article fails to show whole. The view also has no notion of which navigations belong to it. A clicked link, or a `location.href` set by a script, is a normal main-frame navigation and can replace the article. Nothing restricts which hosts a frame, embed, image, poster, background, ping or fetch may contact.

For size, I keep the page out of data: entirely. When the base is the template scheme and host, the view stores the markup with the template scheme handler (`addTemplatePage`), remembers that address as its own page, and loads it like any other template URL. The engine gets a matching `templatePageForUrl` hook. `url()` must keep reporting the base rather than the stored address, fragments included, so that callers and the existing policy see the same address as before. The stored page is removed on the next load and in the destructor, so stored pages do not pile up. I prefer this over splitting or compressing the markup, because the scheme handler already serves this origin.

For links, `confineToOwnPages` takes a callback that gives the frame hosts. A confined view accepts main-frame loads only of its own page. Web links are handed to `Application`'s URL handler, including links to the portal itself. Anchors and other schemes go nowhere. Reload of the own page must still work. One edge case: the engine reports a scripted navigation as a link click, so it may reach the browser. What matters is that the page stays and no request leaves. Frames load only from the listed hosts. Alongside this, the page carries a content policy meta tag listing its hosts, so images, srcset, video, posters, backgrounds, embeds, pings and fetches to other hosts are never requested. That policy also means inline scripts do not run, while the template's style sheet still applies. One catch: a refused embed may keep the load open, so waits should watch for the own picture rather than for load completion.

The text-size step probably reads `data-text-size-base` and `data-text-size-shown` from the document. A page that brings those attributes along can skew the result. The step should measure every element itself and ignore values already present in the markup.

In this file the test server has to do more. It should log request paths instead of counting requests, and serve a small page for `.html` paths and a PNG otherwise, so tests can check which server was asked for what. `loadAndWait` needs a longer timeout for the big page. `TearDown` must reset `Application::shared()`, because tests install URL handlers on it. Callers such as the article screen and the activity page need to adopt the confinement and the policy. Their tests follow the same pattern.

The tests here should pin down several things. A three-megabyte page shows its last paragraph and still reports the base address. In a confined view, each kind of link leaves the page in place: foreign and portal links reach the handler exactly once, and anchors and file links reach nothing. A scripted navigation contacts neither server, and reload brings back the current page. Frames come only from the portal host. Under the policy, no foreign path is ever logged, scripts do not run, and the style sheet's colour applies. Planted size attributes do not change the 120 percent result of 18 and 24 pixels.